The differential tests for the text view have no coverage of text in which one base letter carries several stacked combining marks, as in Thai, Vietnamese, Tibetan and Khmer. Caret movement, selection and deletion over such clusters should stay settled, so that a regression where the caret lands inside a cluster gets caught.

settledDisagreementsStaySettled_data already feeds the differential check with rows such as the right-to-left Arabic paragraph and the triple-click cases. Each row pairs a text with a script of keys, clicks and resizes. None of them uses runs where a base letter is followed by two or more combining marks. Examples are Thai tone marks over vowels, Vietnamese letters with a circumflex plus a tilde or hook, Tibetan subjoined stacks and Khmer coeng sequences. That is exactly where grapheme-cluster boundaries matter for Right, Left, Shift+Right and Backspace. I am adding another data row rather than a separate test function, because the existing harness already compares the two implementations over any key script.

The text mixes all four scripts, separated by spaces, and is repeated six times. With resize:260 it wraps across several lines, so Up and Down are exercised too. The key script steps through the first clusters, extends a selection by one cluster, and uses Backspace both mid-line and after End, then Home. The expectation is that every step lands on a cluster boundary in both views. Whether Backspace removes a whole cluster or a single mark is left to whatever the two sides already agree on.